Running an action over a large project in the tools window is slow. The progress bar repaints the window on every single change the engine reports, once per procedure, while a person only sees one update per frame. The bar should still show correct progress within its range, without the drawing cost.

Today BarAdapter forwards each SetMax and SetValue straight to the QProgressBar. SetMax calls setMaximum, and both call Draw, which calls setValue with the value clamped to between 0 and max(1, max). QProgressBar repaints at once on each of these calls. During a long run that is one repaint of the tool window per procedure, and most of those repaints are wasted. I want the adapter to keep recording max_ and value_ right away, so Max() and Value() always report what the engine set. The drawing itself should wait. A pending_ flag plus a single queued invokeMethod on the bar does this: the first change schedules one draw, later changes only update the stored numbers, and the queued lambda clears the flag and sets both the maximum and the clamped value from the latest state. Throttling by a timer, the way the CLI progress line spaces its redraws, would need clock bookkeeping. The queued call simply merges everything that happens before the event loop runs again.

Some cases need care. The maximum now moves into the deferred draw too, so maximum and value are applied together and stay consistent. The lambda captures this, so the adapter must outlive the bar's pending events; queuing on &bar_ at least drops the call if the bar is gone, though the adapter's own lifetime probably still needs a check. A test should confirm that many SetValue calls between event-loop passes cause one draw, and that after the event loop runs the bar shows the clamped final value and a maximum of at least 1.